When a download info has no size, its JSON output lists the keys in declaration order (version, download_url, md5, size). With a size, the keys come out sorted alphabetically. The reply text should use one consistent key order, the sorted one, whether or not the size is present.

The test builds two ordered_json values from DownloadInfo. With a size of 603, dump already yields download_url, md5, size, version in alphabetical order. Without a size, it currently yields version, download_url, md5, size, and the size is null. So the two forms probably take different paths in the to_json conversion: one inserts keys sorted, the other inserts them in field order when size is absent. Since ordered_json keeps insertion order, clients see two different shapes of the same object. I want the nullopt path to emit keys in the same sorted order. The simplest fix is probably to insert in one fixed sorted sequence whatever the size, rather than making consumers tolerate both orders.

The null size has to stay an explicit "size":null, not be dropped, so the reply keeps exactly four keys. The test should pin the exact dump string for the absent-size case: download_url, md5, size as null, then version. I'll add a comment explaining that the reply text matches the sorted form. The with-size expectation stays unchanged.